Exporting the current entry's keys works only as CSV. When the file is opened in a spreadsheet, line texts such as 007, =1+1 or 1/2 get reinterpreted as numbers, formulas or dates. Users want to export the key list as an Excel workbook whose line columns are text, so it can be edited safely and read back in.

Right now ExportKeyCsv asks for a file with FileKind::SaveKeyCsv and appends ".csv" through WithCsvExtension. It then calls WriteKeyCsv on the current entry in UTF-8 and writes the result atomically. A spreadsheet mangles values that look numeric, so I want an .xlsx variant. I won't copy the whole export path. Instead I'll make one private ExportKeyList(bool workbook) and turn ExportKeyCsv and a new ExportKeyXlsx into one-line wrappers. The file choice, the overwrite confirmation, the wait cursor and the atomic write then stay shared. Only the file kind, the extension helper and the writer change: WriteKeyXlsx versus WriteKeyCsv.

The xlsx writer can report a failure and a list of unreadable texts, so the shared body collects data, failure, rows and unreadable before writing. The dialogs need a SaveKeyXlsx kind and WithXlsxExtension. The import side should accept .xlsx too, which means reading with ReadKeyList and a size limit large enough for either format. A test should cover these cases: a name without an extension gets ".xlsx"; a name that already has a suffix is left alone; and leading zeros or formula-like text come back unchanged after an export and re-import round trip.